Events read from a SOR file land one sample too early on the trace. An event whose time is exactly on a sample is put on the sample before it, and only a time within a tenth of a sample of the next one is snapped forward. When that happens, the event's distance is also moved to the sample's distance instead of the distance the file gave. An event at time 0 even gets one sample's spacing as its distance. Each event should sit on the sample nearest its time and keep the file's distance exactly. Writing back should round the time to the nearest unit rather than cut it off, so a load–save round trip does not drift.

Today `loadFromSor` treats a time of (x + 1) × 100 units as x samples behind the first one. Time 4200 goes to index 41 rather than 42, and 4285 also goes to 41. Only a fraction within a tenth of the next sample, such as 4295, snaps up to 42. Snapped events also take the sample's distance, so 4295 reports 43 × kSpacing, and time 0 reports kSpacing instead of zero. On the other side, `eventDistanceToTime` truncates, so a distance worth 4300.5 units comes back as 4300. Anything a little below a whole unit loses one.

The cause is one wrong premise: sample i lies at i × 100 units from the first sample, not (i + 1) × 100. Everything else follows from it. The extra sample shifts every index down by one, and the tenth-of-a-sample snap looks like an attempt to hide that for times just short of a sample. I don't want to tune the snap window. I'd rather fix the mapping: the index is the time divided by the sample period, rounded to the nearest sample, with 4249 staying on 42 and 4251 going to 43. The event's distance is always computed from its own time through `eventTimeToDistance` and never replaced by a sample's distance. The index only places the event on the trace. The distance stays what the file says.

Edge cases need clamping at both ends. Offsets can push a time before the first sample, for example -300. That must land on index 0, not wrap around to the last sample, and its distance stays whatever the time gives, negative here. A time far beyond the trace, such as 10000000 on a 5000-sample trace, lands on the last sample, 4999. Time 0 maps to index 0 at distance 0.

For saving, `eventDistanceToTime` should round to the nearest unit. A distance worth 4300.4 units gives 4300 and one worth 4300.6 gives 4301. The stored time for an event loaded at 5600 (with offsets 700 and -2000) must still come back as 5600 after its distance is nudged by 0.4 units. The nearby event at time 0 must stay within one unit of 0. A value of exactly 4300.5 is now a tie, so tests shouldn't use it.

Other expectations move with the off-by-one. The many-events case's last index becomes 119 × 150 + 1. The cumulative-loss event moves from 999 to 1000. The offset example moves to 43. The three real fixture files each gain one sample: 2495, 471 and 1977. The cumulative-loss check against `Acount_Total_Loss` should still pass, because it builds its input from the loaded indices. Still, it is worth confirming that the engine's loss values agree with the new placement. Any other code that turns event times into samples, or samples back into times, probably assumes the same (i + 1) convention and needs a look.

The main test should be a table of times and expected indices: 0, exactly on a sample, just before one, just below and just above half way, before the first sample, and beyond the trace. For each row it checks both the index and that the distance equals the time's plain conversion. The first and last events keep their 'S' and 'E' code letters.